The paint tests render a fresh window for many cases that differ in a single flag: clipped versus unclipped subviews, a corner radius with and without clipping, hidden versus zero alpha versus singular transform, and two separate slide animations. Each case costs a full render and adds another near-duplicate scene to read. I want these contrasts drawn side by side, one scene per idea, with the same assertions kept, so the suite runs faster and each test shows its contrast in one picture. The linear slide used here and in the scene-signature tests should be written once.

Today the paint case table builds one scene per variant. `clippingScene` takes a `clips` flag and backs two cases. `roundedScene` takes a `masks` flag and backs two more. `slidingScene` starts a one-second linear slide from x 0 to 80 and runs the main run loop for a given time, and it backs the mid-animation and end-position cases. Hidden views, zero alpha and a singular transform each get their own case that only checks for white. Each row costs one render of the window and sample checks on the result, and the scene-signature tests repeat the same `animateWithDuration:delay:options:animations:completion:` call inline.

There is no bug to fix; the need is cost and readability. These variants don't interfere with one another, so I can place them in different regions of one window and sample each region. That turns pairs of cases into one case whose picture states the contrast directly. I'd rather do that than keep the flag helpers and parametrize further, because the flags exist only to produce twins.

For clipping, `besideEachOther(window, radius)` puts a 30-point blue box at x 0 (unclipped) and another at x 60 (clipping). With radius 0 the red child sits at (20, 20) and hangs mostly outside each box. With a radius it covers the whole box, so only the corners show whether clipping applies. That sets `setClipsToBounds:` on the view instead of `setMasksToBounds:` on the layer, which I expect to be equivalent. The sample points have to land clearly inside one region:
- (45, 45) red, the left overflow;
- (85, 25) red, inside the right box;
- (85, 35) and (95, 25) white, where the clipped child would overflow;
- for the rounded pair, (1, 1) red, (61, 1) white and (75, 15) red.

Hidden, zero alpha and singular transform become three red views at (0, 0), (50, 0) and (0, 50). The hidden one keeps its blue child, and white is checked at one point in each of the first two regions and at two in the hidden one.

For animation, the slide moves into the shared support header as `slideRight(view, seconds = 1)`. It always targets x 80 on the top row, so the scene-signature test can call it too. That means `foundation/block.h` and `uikit/view_animation.h` belong in that header, and this file can drop them. One case now starts a red one-second slide and a blue quarter-second slide, then runs the loop for half a second. The red box should sit at x 40, so (45, 5) is red. The blue one has finished, so (85, 5) is blue, and (5, 5) is white. The block has to capture the view by value, not by reference as `slidingScene` did with `[&]`. The run loop now runs after `slideRight` returns, so a reference to a local would dangle. The views come from temporary `Ref<>`s, and I'm assuming the window keeps them alive once added; that probably holds, but it is worth a look.

While in the support header I'll also tidy `twoColorImage`, `fadeMask` and `stats`. The image case table gets the same treatment for aspect fill, clipped and unclipped. The test that writes and reloads a PNG file is dropped along with this file's other redundant rows.

The tests must keep every contrast the old rows checked: overflow versus clipping, corners shown versus cut, all three invisible kinds leaving white, and both the intermediate and the end positions of a slide. I'll confirm each sample point is at least a few pixels from any edge so anti-aliasing can't flip it.